Several tools write output files the same careful way: a temporary file beside the target, renamed into place only once it is complete and synced, and deleted if a signal ends the run. Today each tool keeps its own copy of that logic. The DOS layer, for example, tracks unfinished temporaries in a fixed table of eight entries. The copies can drift apart and behave differently under interrupts. We want a single shared behaviour so every tool stages outputs and cleans up after interrupts in the same way.

In this cleanup file I keep a fixed array of eight `PathSlot`s for unfinished outputs. `register_unfinished` copies the path into the first free slot and returns its index, or -1 when all eight are taken. `forget_unfinished` clears a slot by index. `end_by_signal` walks the array and unlinks every used entry before it removes the scratch folder and restores the terminal. The unpack tool and the madegif children probably do the same job with their own interrupt registries, and their own umask and write loops. This is an effort to have just one of these. I am moving the registry into the shared host safe-output code. I keep `register_unfinished` and `forget_unfinished` as thin wrappers so that their callers, such as `create_output` and `close` in the POSIX DOS code, keep the same slot-integer interface. I drop the local array and `unfinished_slots`. The signal handler now calls `host::remove_unfinished_now()`.

I need to check that the shared removal is safe to call from a signal handler, like the old loop that only used `unlink` on fixed storage. The `std::string` conversion in `register_unfinished` only happens outside the handler. I also need to confirm the shared code still returns a negative slot on failure, or some equivalent, and that `forget_unfinished` ignores slots out of range. A test should send SIGTERM while an output is open. It should then check that the temporary is gone, the target is untouched, and a completed output is renamed into place with its registration forgotten.